The journal reader and the fact-line reader each carry their own copy of the same line-walking code. Each copy splits the text on newlines, stops at an unterminated tail that a killed run left behind, runs the per-line check, and skips lines that fail it. Having two copies means a fix to how torn or bad lines are handled has to be made twice and can drift apart. I want that shared rule kept in one place. Both readers must accept and drop exactly the same lines they do today.

Today `ReadJournalText` and `ReadFactLines` each run the same loop. It walks `start` through the text and finds the next '\n'. If there is none it breaks, because that is a line a killed run never finished. Otherwise it passes the slice to `CheckedFields`, advances past the newline, and skips the line when the check fails. Only after all that do the two differ. The journal reader wants a one-character tag in field 0: it records 'D' numbers in `dropped` and turns 'K' lines into entries through `EntryOf`. The fact reader takes two-field lines as key and unescaped value. The comment about unfinished lines sits in only one of the copies, which already shows the drift I want to end.

I'll lift the walk into a small template, `ForEachCheckedLine`, placed right after `CheckedFields`. It takes the text and a callable and hands the callable the fields of each finished line that passes its check, in order. The comment about killed runs moves onto it so it covers both readers. I prefer a callable to returning a vector of field vectors. A vector would allocate for every line, and each reader only needs a single pass with its own filtering. The string_views still point into the caller's text, so nothing is copied. A template parameter, rather than std::function, keeps the call cheap and local.

In the readers the `continue` statement becomes `return` inside the lambda, and `(*fields)` becomes `fields`. The journal reader keeps its `dropped` set and still applies the `erase_if` after the walk, so a 'D' line still removes a matching entry whether it comes before or after that entry. The edge cases to keep exactly as they are: a final line with no newline is ignored even when its check would pass; empty text yields nothing; an empty line between newlines goes to `CheckedFields` as before and is kept or skipped according to its result; and the loop ends when `start` reaches the text size after a trailing newline.

Tests should cover text ending in a half-written line for both readers and confirm it is dropped. They should check that a line failing its check is skipped while the lines after it are still read. They should confirm that D lines still remove K entries in either order, and that fact order is preserved. The readers' signatures don't change, so callers need nothing new.